The library manager's process tests depend on fixed pauses: 300 ms after one instance ends, a one-second wait to show the first instance is still running, and 1.5 s for the instance that the main program started to settle. On a slow or busy machine these pauses can be too short and the tests fail for no real reason. On a fast machine they just waste time. They also never show which instance holds the instance lock. The tests should wait for states they can observe and confirm that the surviving instance keeps the lock. After the started manager exits, a new manager should be able to take the lock without being refused.

The tests now pause for fixed times and then inspect process state. `expectOneRefused` waits until one of two Ostrand processes has ended, sleeps 300 ms, and then requires that exactly one is still running. The token test treats "did not finish within 1000 ms" as proof that the first manager is up. The Kelvore test sleeps 1500 ms and assumes the manager the main program spawned has taken the lock by then. None of these checks show that the lock is actually held. They only show that a process has not died yet, and the timings are guesses.

What I can observe from outside is the kernel's lock table. /proc/locks lists each held lock with the holder's pid as the fifth whitespace-separated field, so I will read it, simplify each line, split on spaces, and compare that field to the pid. Lines for blocked waiters carry an extra "->" token. That shifts the fields, so the fifth field is a word that parses to 0 and never matches a real pid. On top of this I will build a helper that waits up to 15000 ms until the process has either stopped or holds a lock. It then re-checks both conditions, so a process that ended counts as failure. The final re-check also covers any early true result from the lambda, for example while the pid is not yet known. I prefer this to longer sleeps because it returns as soon as the state is reached and fails with a clear meaning.

In `expectOneRefused` I choose the survivor as whichever of the two is still running and require it to hold the lock, instead of waiting 300 ms. The existing check that exactly one has ended stays. In the token test, the helper replaces the `waitForFinished(1000)` guess. In the Kelvore test I poll `childrenOf(kelvore->processId())` until it returns exactly one child and that child holds a lock, and I keep that list as `started`. Later I compare the children again with `started`, so the child I send SIGTERM to is the same one I checked earlier.

After the kill, the old 300 ms pause only confirmed that Kelvore was still running. A stronger check is to start another Ostrand with the token and require it to run holding the lock. That shows the dead manager released the lock and that the new one was not refused. The prompt count must stay at 2, which confirms that no second refusal box was written.

The shared wait helper is now called `waitUntil` and the support headers have moved under tests/support. This file must follow both changes: the include becomes "tests/support/AppCopy.h" and the using-declaration names `waitUntil`. The other process and gtest files make the same change, and their own fixed sleeps are replaced with waits on observable state as well.

The tests should pin down four things. The manager that wins the race really holds a file lock. The refused one exits while the other keeps running. The manager the main program started is the one holding the lock when a second is refused with `kRefusalLine`. Once that manager exits, a new one can take the lock and no further prompt appears. The reading of /proc/locks only works on Linux, which matches the existing use of /proc and signals in this file.